When a sample is held for retry, the first line of the scan message can come out garbled. This happens if the refusal reason or the sample's alternate source ID contains text like "%1" or "%3". Part of that text is replaced by the retry minutes, or the minutes never show up. The message should always show the key, the reason and the minutes exactly as given. Also, the comment that describes the batch-timestamp check sits above the wrong function and should be moved back.

In SourceScanner::heldForRetry the first line is built with chained arg calls. For DataRefused, the code first fills keyText(key) and processed.reason, then calls arg(retryMinutes) on the result. For DataFailed, it fills keyText(key) and then arg(retryMinutes). Each chained arg scans the whole string again for the lowest remaining placeholder. If the reason text or an AltSourceID holds a "%n" sequence, that sequence is already in the string when the minutes go in. The minutes can land inside the reason, and the template's own placeholder is left unfilled. Reasons probably come from database or driver errors, so stray percent sequences are plausible.

I'll pass all values to one multi-argument arg call, which fills every placeholder in a single pass and leaves substituted text alone. That overload only takes strings, so the minutes go through QString::number. For an int this gives the same digits the int overload gave without a field width or %L. I still need to confirm that the DataRefused template uses %1 to %3 and DataFailed uses %1 and %2, in the same order as before. Other callers that chain arg over free text may have the same problem and are worth a look.

Separately, the comment about batches stamped at sampleTime sits above answers(). I'll move it above anyStampedAt, which it describes. Tests should cover a refusal reason containing "%1" or "%3", and an AltSourceID containing "%2". Each should appear literally in the line, with the minutes in their intended slot.